The "really delete" dialog has three problems. Its file panels and the name shown during a run show raw paths. A name holding odd characters, such as control characters, can show up mangled or misleading. The file lists and the running name should show each path in its readable form. The "Reason" button must still explain the real file, not the shown text. After a zip-and-delete run, the dialog reports that files were stored in the archive even when nothing was archived. That message should appear only when files actually went into the archive. The percentage inside the progress gauge should also be centred.

Today fillPanel just calls addItems on the raw entries. Each list row's text is the path itself. btReasonClick then takes focused->text() and passes it to protectionReasonMessage. So the shown text and the path the protection check works on are the same string. fileStarted also puts the raw path into lblName. If I only changed the shown text to a display form, the Reason button would hand the escaped text to the Safe Harbor lookup. It would miss or explain the wrong thing. That coupling is why the row text can't just be reformatted in place.

My plan is to build each QListWidgetItem by hand. I give it platform::displayPath(path) as the text and store the real path under a data role; a named kPathRole equal to Qt::UserRole keeps that readable. btReasonClick reads the role back instead of the text. One alternative is a parallel index into the source QStringList. But moveSelected shuffles entries between lists, and keeping indices in step is fragile. Data on the item travels with it. moveSelected still needs a look to be sure it works from the source/target lists and not from item text; if it reads text, it has to read the role too. protectionReasonMessage already shows the path through displayPath, so I pass it the real path and not a pre-formatted one. fileStarted gets displayPath as well.

For the zip run, btZipClick shows the "Files deleted and stored in archive zip files" info whenever the run wasn't aborted. If every file failed, or nothing was planned, that's a false claim. I'll also require outcome.removedFiles > 0. That matches the CLI, which now prints "No file was archived" in the same case. Abort still suppresses the message as before. Gauge1 gets setAlignment(Qt::AlignCenter) so its percentage text sits in the middle.

Tests should check three things. A path with characters that displayPath escapes shows escaped in the panel, while the Reason message is computed for the real path. A zip run that removes no file shows no info box. A successful run still shows it. Also worth a check that moving items between panels keeps the stored path.